The test sources and a few library sources do not follow the project's formatting conventions. Line lengths, wrapping, trailing-comment spacing and alignment vary from one file to the next, so a formatter run rewrites large parts of them. That buries real changes in review noise and gets in the way of any automatic format check.

I want these files brought into line with the house style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is: every test keeps the same meaning and the same expected texts.

The station-data test file works correctly, but its layout is inconsistent. Some lines run well past the width used elsewhere, such as the `EXPECT_TRUE` that checks for the "tessoran-setup" hint and the `GRANT INSERT, UPDATE, DELETE` exec. Other lines are wrapped early for no reason, such as the short `steps` vector and the three-element `Case` list. Trailing comments use one space in some places and two in others, and the closing namespace brace has a single space before its comment. The sibling files show the same drift: stray spacing before `// demo members` and `// No: discarded`, unaligned constant comments, and string-list initialisers broken at arbitrary points.

The cause is simply that these files were never run through the formatter consistently. The goal is that a formatter pass over them produces nothing further. The clean way to get there is to let the tool do the rewriting rather than fixing spots by hand. Hand edits would probably miss cases and drift again, and a single tool pass gives a fixed point that a check can enforce later. I do not change the style settings to match the current code either, because the current code follows no single style.

The main consequences to accept follow from that style. Lines wrap at roughly 120 columns. A long binary expression breaks before the operator, so `+ s.rows(...)` and `+ file + " "` start their own lines. Brace initialisers with many short items are laid out in aligned columns, as with the `ledger` name list, the `record` list, the host table and the `kNeverDeleted` list. Trailing comments take two spaces and are aligned across consecutive lines. The fake busy indicator's `show`, which has two statements, moves onto separate lines, while the single-statement `setText` and `hide` stay on one line each. Member-access chains such as `status->value(...).toString()` get split at the arrow when the call does not fit.

There are a few edge cases where reflowing could change meaning, and I need to confirm each is purely whitespace. In the broken-settings test, the expected prefix built from adjacent string literals and `+ file + " "` must still form the same text, and the wrapping only moves the concatenation, so the literal pieces stay intact. The SQL inside `QStringLiteral` calls must not be split mid-literal, and it is not: only the call is broken before the literal. The "not a database" lambda is re-indented but keeps its body, including the comment about the first page being written over. Inside the `cases` table the comments such as "none named: the server runs on this PC" move only in spacing.

Beyond this test file, the same pass runs over the member-details form test, the booking test helper and the station-data implementation's constants and field-order list. The `table(...)` helper signature there collapses onto one line. All of these changes are layout only. No identifier, value or expected string changes.

For verification, the project must build unchanged and the whole test suite must pass with the same results as before, on both SQLite and the PostgreSQL path that `testOnPostgres()` selects. Running the formatter again over the touched files should report no differences, and that is the property worth keeping under a check in future.